Two things go wrong on the display today. When a form opened from a list closes, the list it was run from does not reliably come back to the front. A list's scroll bar also only moves through the rows already loaded, not through the list's whole order. Both need fixing so operators working through long lists and the forms run from them are not lost.

Right now a Window knows its owner ThreadContext and whether it is open. It has no record of which window of the same thread was on top when it opened. So when a form closes, nothing says which window should come forward. I'll have open() record owner.top_window() as the opener and expose it through opener(). It is null for a thread's first window. The close and raise logic in the engine then has to use it, and I still need to check how close currently picks a window.

For lists, the engine needs to know the real extent of the order: the total steps, the current position and the page size. The operator's thumb movement has to come back as state, not as a local scroll of the widget. set_scroll stores the three values and notifies the engine only when something actually changes, so repeated identical updates stay quiet. operator_scroll records the position the operator dragged to. The Qt list has to post a ScrollDrag event when the thumb is released or when the arrows or the track are clicked, and the test driver needs a drag_thumb helper. Tests should check that the opener comes to the front after a sheet closes, and that a thumb drag reaches scroll_at.